Dragging a window to move it or resize it does nothing right now, because the position and size drag entry points are empty stubs. Users should be able to move and resize top-level windows by dragging. Those drags should stay within the work area, respect the window's minimum size, and leave the window untouched when a drag is cancelled.

The header comment currently says the window position and size drags do nothing yet. In the operations file, BeginWindowPositionDrag and BeginWindowSizeDrag are empty. WindowDragCallback already exists and calls SetWindowRectangle only when the drag was not cancelled. GetAllowableDragBoundingRect returns area metric 0. So the missing piece is actually running a drag that ends by calling that callback. Now that a drag operation base exists, with modal hooks, mouse capture, cursor clipping and a pushed message loop, I can run rectangle location and size drag operations through ZQF_PerformDraggingOperation rather than write a separate modal loop for the window.

For the position drag, I inflate the allowed area by the window's size and deflate it by size metric 7. That lets the window leave the area as long as a strip stays inside. For the size drag, the edge is classified from the cursor position, and the minimum comes from the top-level glyph's desired size. Both drags must return early before Construct, when there is no WindowHandle. In the header, I drop the "do nothing yet" note and describe the modal drag and the work-area bound. A test should check that a cancelled drag leaves the rectangle unchanged and that sizing never goes below the minimum.